A county or region named by its bare name ("Tarlac, Tarlac" or "Zwettl, Austria") resolves to the area itself, even when the place meant is its seat town. This happens when the gazetteer knows that town by a longer name or another spelling, such as Tarlac City or Zwettl Stadt. The seat should win in these cases, as it already does when the names match exactly. An area whose town bearing its name holds few of its people should stay the area: "Gloucester, Virginia" is the county, not Gloucester Courthouse. Without this fix, common city references geocode to the wrong level.

Today the gazetteer connection probes sqlite_master for optional tables and checks pragma_table_info('places') for a population column only. The seat logic in Whereabouts::seats_of finds seats only among towns the part already matched. If the town's gazetteer name differs from the area's name, the town is never among the part's places, and the area wins. To fix this I need to pull the candidate seat straight from the gazetteer. I will take the largest town of the area that the data marks as an administrative seat. Its feature_code LIKE 'PPLA%' covers PPLA, PPLA2 and the rest. It must lie directly under the area or under one of its counties, and it must pass counted_towns_only. Results are ordered by coalesce(population,0) descending with LIMIT 1.

Rather than add a second pragma query, I widen the existing one to return the column name for either 'population' or 'feature_code'. That sets a new feature_codes flag in Extras. A new query_largest_town_in returns an empty optional when either column is missing, so older gazetteers behave exactly as before. The statement is cached in a new largest_town_in slot on Impl.

The query only supplies a candidate. The caller still has to check the name, requiring the town's name to equal the area's name or start with it followed by a space. It also has to pass the existing is_seat_of population test, which is what keeps Gloucester the county. TextMatch should try this only when the part names no town inside the area. The test helper must create a feature_code column when fixtures set one. Tests should cover three things: Tarlac resolving to Tarlac City, Gloucester staying the county, and a database without feature_code giving nothing.